Rebuilding a full results table is slow, and turning each record's number and time into text is a large part of that cost. That formatting should be much cheaper. The text must stay exactly what it is today, including the odd output for damaged records with negative or oversized fields.

Today SbChronoTexteNumero and SbChronoTexteTemps go through StrFormat with "%5d", ".%05d" and " %02d : %02d : %02d%s". A full rebuild writes about 20,000 numbers, and parsing the format string for each one costs about half the rebuild's work. I plan a small digit writer that reproduces "%<width>d" with space padding and "%0<width>d" with zero padding. It writes straight into the output and returns the end pointer. The times are then assembled piece by piece. For the fraction, I keep the point plus the first `precision` characters of the padded text, the same truncation the two-step copy did before.

The risk is drifting from printf on bad input. With zero padding the minus sign must come before the zeros, so "%02d" of -1 gives "-1" and ".%05d" of -42 gives ".-0042". I take the magnitude through unsigned arithmetic so the most negative value needs no special case. Values wider than the width must not be cut. The worst case is bounded at 1 + 3 × 11 + 6 + 6 characters, well under the 64-byte buffer. The test should pin a damaged record, Temps(-1, 123, 7, -42) at precision 3, to printf's " -1 : 123 : 07.-00". It should also check a short competitor number, 42, so the leading-space padding "   42" is exercised. 12345 fills the width exactly and would not test padding.